The "rotate" native filter only gets registered when something explicitly calls the registration entry points. Applications that load FFmpeg through the library loader have no way to make "rotate" appear automatically once avfilter is loaded. A one-time start-up hook is wanted, so that "rotate" is registered whenever avfilter is loaded. Calling the hook twice should be harmless and report that it was ignored.

Today RegisterNativeFilters registers the equalizer filters and RegisterRotateFilter in one go. The header already describes RegisterRotateFilter as the loader's avfilter after-load service, but nothing ties it to the loader. Registering "rotate" eagerly is wrong when avfilter may not be loaded yet, because the filter depends on it. So I add RegisterFilterLoadServices, which forwards to RegisterAfterLoadService(avFilter, "rotate", RegisterRotateFilter) and returns its result. The loader then runs the registration at load time, or right away if avfilter is already loaded. I leave duplicate detection to the loader, keyed by the service name, rather than adding a static flag here. The registry source now includes runtime/FFLoad.h for this.

The test needs a fresh process with untouched global registries, so I use a threadsafe death test and check its exit code. It pins down the following. "rotate" is absent at first. The first hook returns true and a second returns false. Hooking alone does not register the filter. FFLoader().Load(avFilter) then registers "rotate" but neither "nativeeq" nor "nativehue". AfterLoadServicesRun lists "rotate" exactly once.